After a tend pass moves, writes or removes files, the only way to bring a scan up to date is to walk the whole tree again, which is wasteful on large trees when only a few paths have changed. I want to take an existing scan and a list of the paths that changed and get exactly what a fresh scan would give. When that cannot be done reliably, it should fall back to a full walk. Each scanned entry should also record the file's status-change time next to its modification time, so that moves and metadata changes can be told apart from untouched files.

Today the scan is a single depth-first walk. It lists each folder's names in byte order, does one fstatat per entry with links never followed, and fills in size, modified time, the cloud-placeholder flag and is_dir, with kind and date taken from the name. It does not record st_ctim. The entry-building logic also lives inline in the Walker loop, so any other code path that wanted to produce an entry would have to copy it and could drift from it. I want to pull the name handling, the entry construction and the way a subfolder is opened (O_NOFOLLOW, O_DIRECTORY) into small helpers. The walk and a new partial update can then build entries the same way, and "same as a fresh scan" holds by construction rather than by care.

The status-change time matters because a rename updates ctime, not mtime. A stamp built on mtime alone would probably miss a file that was moved back into place or had its metadata changed, so I am adding a changed field filled from st_ctim. A direct test pins it down: scan one file and compare that field with lstat's st_ctim, seconds and nanoseconds.

For the update itself, the simplest option the code suggests is to rescan on every call. That is correct but throws away the point of the change. The other obvious shortcut is to re-stat only the named paths, but that breaks on several cases. A file moved into new nested folders needs those folder entries to appear. A folder moved with its contents needs its whole subtree dropped in one place and listed in another. A file replaced by a folder holding a file needs the old entry dropped and a subtree walked beneath it. Names under hidden or noise folders must stay filtered exactly as the walk filters them. The list can also contain duplicates, a spelling like "./loose.md", paths that are gone, and paths that never existed. Entries also have to land in component order.

Some requests should simply fall back to a full walk. These are an empty path (the root), a path that escapes the tree such as "../x", a folder that has been swapped for a link (the open with O_NOFOLLOW refuses it), and a long list of changes, where a walk is cheaper than many targeted updates. I am not fixing a threshold in the tests. The test uses forty renames that name only the old paths, so only a walk can find the new ones.

The main test is table-driven. Each case builds the same small tree, scans it, applies a change, and then writes one more file at the root that is not named in the change list. After the update, the result is compared with a fresh scan. For targeted cases the unnamed file is removed from the fresh scan first, which shows that the update looked only where it was told. For cases that fall back, the unnamed file must appear. I compare the rel_paths first so failures are readable, then the whole entries, which needs equality on the entry type including the new field. The test file needs <functional> for the case lambdas.

Other code probably follows from this. The tend pass can accept the scan its plan came from and leave behind a scan equal to a fresh one, even after a failed pass. The index likely gains tables for per-file stamps and tree state so it can refresh rows without doubling them. Those areas still need a look to check they line up.